The simulated IP source guard covers only the binding table. Nothing answers how many bindings a port holds, whether guarding is on for a port and in which verification mode, or where the binding database is kept, and the database cannot be cleared. The pages built on these cannot be exercised against the simulator. Seeding is also limited: `isg-bind` cannot give a lease or a MAC address, so IP-MAC-port-VLAN bindings cannot be set up at all. I want all of this to work from the same stored configuration, with out-of-range or malformed input refused.

Today the file keeps each binding under an isg.bind.I key as an "IP VID PORT KIND WITHMAC MAC MASK LEASE" line, and it offers get, set and delete by slot. sim_isg_bind_add zero-initializes an entry, fills in IP, VLAN, port and kind, marks it used and hands it to sal_isg_bind_entry_set. That leaves the mask at zero, no MAC and a lease of 0. Nothing stores per-port guard settings or a database record, nothing counts entries per port, and nothing removes all the bindings at once.

What is missing is the rest of the platform surface that the source guard pages rely on. That is a per-port entry count, a per-port state and mode pair, and a database record with type, timeout, write delay, server and filename, plus a way to clear it. Seeding falls short as well. An IP-port-VLAN binding should carry an all-ones mask, and there is no way to ask for a MAC binding or a lease.

I keep everything in the same config store, under new keys: isg.port.P.state and isg.port.P.mode, and isg.db.type, timeout, writeDelay, server and filename. I document them in the header comment next to the binding key. I considered keeping a separate counter per port, but it could drift from the table. Instead the count walks store_list over kBindPrefix and reuses bind_index and bind_parse. Every well-formed binding on the port is counted, hidden ones included. Clearing the database deletes that same prefix in one StoreWrite, so the count and the clear always agree with the table itself. Numeric fields go through sim::stored_number. State is bounded to 0–1 and type to 0 through SYS_ISG_DB_REMOTE, so a damaged store reads as an error and not as a bogus value. Mode is left unbounded, as it is on set.

On the edge cases: a port at or past sim::kLogicalPorts gives SYS_ERR_OUT_OF_RANGE, and the count is zeroed before that check. On set, a state above 1 or a type above REMOTE is SYS_ERR_INPUT. If the server or filename fills its field with no terminator, strnlen reaches the field size and I return SYS_ERR_STRING before writing anything, so a refused record leaves the stored one intact. On get I memset the record first and copy stored text cut to size − 1. The result is terminated and the padding is zero, which lets a round trip compare byte for byte. Checking whether a server name is well formed belongs to the page layer, which probably validates it before calling set. Here I check only that it fits.

For seeding, sim_isg_bind_add takes a lease and a MAC string, with defaults of 0 and "" so existing callers keep working. The mask becomes all ones. A non-empty MAC that does not parse gives SYS_ERR_MAC_ADDR; a good one sets with_mac. The tool's isg-bind command then needs two optional arguments and a usage line. LEASE is a whole number from 0 up, and MAC is used only when a lease comes before it.

Tests should pin down the following. The count covers all bindings on one port, hidden ones included, and excludes other ports. An out-of-range port is refused. After a clear, a port counts zero. A database record whose strings use every byte but the last survives a round trip unchanged. An unterminated server and an unterminated filename each give SYS_ERR_STRING, and a type of 3 gives SYS_ERR_INPUT. After those refusals the stored record still compares equal to the last good one.